Clean up the list reader and its neighbours without changing what any sheet reads as. Several layout files each define their own row and column count over a grid, and one of them quietly means something different under the same name. The list reader also keeps two members, `day_column_` and `day_col_`, whose names differ by three letters but mean different things. It also builds open-slot assignments by hand, the same way the cell reader does. All this invites mistakes on the next edit. One meaning per name is wanted, and output must stay the same.

The list reader defines `row_count` and `col_count` at file level as the sizes of `row_map` and `col_map`. The people-or-jobs code has inline copies of the same pair. Another file has its own `row_count`, and the crew scan has a `row_count` that returns the smaller of the row map and `cells.size()`. Four copies share one name, and one of them has different semantics. I am putting the plain pair, inline, beside `Grid` itself, so every includer gets the same definition. I am dropping the local copies here and in the other files. This reader's own uses should then resolve to the shared ones. I still need to check that it includes the grid header, directly or through something else. I also need to check that no anonymous-namespace leftover collides with the inline ones.

The crew scan's version is the awkward one. Folding it into the shared `row_count` would change behaviour for a grid made by hand whose `cells` holds fewer rows than the map names. So I am keeping it as its own function under a name that says what it does. I am adding a comment on why it stays separate. That file is the only place where a silent change of meaning could happen, so its loops over rows are the ones to check carefully.

In this reader, `day_column_` is set by `choose_day_column`. It names the weekday column whatever its final role. Beside a date column it becomes `Role::Ignore`, and it is still kept out of the time columns, the name-halves pairing and the person choice. `day_col_` is filled later from `column_with(Role::Day)`. It is only the weekday column that is actually read for dates. The latter drives `fill_dates`, the heading-date path and the check for whether a row names a date. Mixing them up would read weekdays beside a date column, or let a found-but-ignored weekday column be taken as a person column. I am renaming them `found_day_col_` and `read_day_col_`, and the comments at their declarations keep the distinction. I am not merging them into one member with a flag. The two really are set at different stages, and the existing comparisons like `c == found_day_col_` read naturally against an optional.

When a job row has an open-slot column, the reader builds an `Assignment` inline: collapsed job text, the date, the cell, and `unstaffed` set. The cell reader does the identical thing per parsed entry. I am moving that into one shared helper that both call, so the "unstaffed slot" shape cannot drift between readers. It must still collapse spaces on the job text and set exactly those fields. Everything else should stay default, as before.

Alongside this, the inventory text trimming moves to a new `trim_ascii`, and `trim_chars` goes through a common `trim_if`. These are separate tidy-ups, but they ride along. `trim_chars` also strips white space, while `trim_ascii` strips only the listed characters. The inventory form then trims white space separately, which should match the old `find_last_not_of` resize.

For tests, there should be no behaviour change. The existing reader tests should pass untouched. I would pin down three cases. First, a sheet with both a date and a weekday column, where dates come from the date column and the weekday column is neither read nor taken as people. Second, a sheet with only a weekday column, which is read. Third, an open slot producing an unstaffed assignment with collapsed job text. I would also add a crew-scan case on a hand-made grid with fewer cell rows than the map, to show that `scanned_rows` still stops at the shorter.